The trigger settings column in the advanced settings window is Chinese only. Its labels, check boxes, hotkey hint and the warning shown when a hotkey cannot be parsed are fixed Chinese strings. English-speaking users cannot read them, even though the rest of the interface is being made to follow the chosen UI language. The column should show English or Chinese according to the interface language, warnings included. The English wording should still fit: labels must not be clipped, and the number boxes must sit after their labels, not on top of them.

Today AddTriggerControls builds the column from narrow literal strings. It has a "内存紧张时自动释放:" heading, two check boxes each followed by a percent box and a "% 时自动释放" label, a cool-down label with a minutes box, the hotkey check box and edit, a hint line, and the tray-load check box. HotkeyUsable joins its message by string concatenation around Text(kHotkey). Both message boxes pass kSavedCaption straight through. Nothing here consults the interface language, so English users get Chinese. The other windows are moving to bilingual Text constants rendered with Say and Format, and this column is the one part still missing.

I plan to follow the same pattern as the sibling windows. I'll include app/language.h and put one constexpr Text for each string in the anonymous namespace. Each control then takes Say(...). The old literals had the Chinese phrase split around the numeric box: "内存占用率超过", then the box, then "% 时自动释放". English word order is different, so the English "after" text becomes a plain "%" and the before text carries the meaning ("Memory load above"). One kPercentAfterText serves both rows because the suffix is identical.

The unparseable-hotkey warning has the user's text in the middle. I'll write it as a template with a {} placeholder and call Format(kHotkeyUnknownText, {TextUtf16(kHotkey)}). Format takes wide arguments, so the edit's text has to be read as UTF-16 instead of through the narrow Text(kHotkey). That also avoids converting to UTF-8 and back. kSavedCaption now looks like a Text as well, since other files are converting their captions. Both ShowMessageBox calls therefore need Say(kSavedCaption). I should check that kSavedCaption's declaration really changes type wherever it lives. HotkeyRefusedText presumably needs the same language handling, and that still needs a look.

Layout is the awkward part. The coordinates were tuned to Chinese text widths, and the English phrases are longer. I could measure the text at run time, but the form is a static FormSpec of fixed pixel positions, and the settings window already handles this with a simple english flag and alternate widths. So I'll compute a single `wide` of 20 pixels when UiLanguage() is English and 0 otherwise. The load and commit check boxes grow by `wide`, and their number boxes and "%" labels shift by the same amount. The cool-down label needs more room, so it grows by 2 * wide, and its box and "minutes" label move with it. The tray check box grows by 3 * wide. The hint label widens from 280 to 300 in both languages. The hotkey check box and edit stay where they are.

Edge cases: the Chinese layout must stay pixel-identical apart from the slightly wider hint, and with wide at 0 it does. UiLanguage() is read when the form is built, so a language switch takes effect the next time the window is created. That is acceptable and matches the other forms. A hotkey containing quotes or braces goes through Format as an argument and not as part of the template. I should confirm that Format does not re-expand braces inside arguments.

Tests should check that, with the language forced to English, AddTriggerControls yields English captions and the shifted x positions, for example that kLoadPercent sits at box + 146. With Chinese it should yield the old captions and positions. HotkeyUsable with bad input should produce a message containing the typed hotkey in the chosen language. A round-trip test with non-ASCII hotkey text would confirm the wide path keeps it intact.